The message server keeps at most 256 connections and refuses every newcomer once they are all open. A connection that finishes its exchange and then says nothing, or whose client vanished without closing, holds its place with no time limit. Enough of them lock real clients out until a restart. Connections that sit quiet between exchanges should end after a while. When the server is full, a newcomer should still get in if some connection is only idling. Dead peers should be noticed too.

Today Accept closes any new socket once clientsByFd_ reaches kMsgServMaxClients. Serve sets the deadline to kNoDeadline as soon as no exchange is started. The 30 s exchange limit therefore only guards a new connection or a half-finished exchange. A client that completed one simply stays, and one whose host vanished after that stays as well. A slow pile of idle ones fills all 256 places for good.

I mean to fix this from three sides. The first is an idle limit between exchanges, five minutes by default and settable in MsgServSettings. It counts from a new quietSince, stamped on arrival and at the end of each completed exchange. A connection that has never exchanged keeps the 30 s exchange limit. The second is that when the server is full, Accept first asks MakeRoom to close the connection quiet the longest, passing over any that is mid-exchange or still has reply bytes to write. It ranks by (exchanged, quietSince), so never-talked connections go first and a flood only pushes out its own kind. If every connection is busy, the newcomer is refused as before, with a reworded note. The third is TCP keep-alive with a 60 s idle time, 10 s interval and 3 probes, so a vanished peer drops after about 90 s. For that I need netinet/tcp.h, and the header comment should say all of this. I prefer this to only shortening limits, because a full server then still serves a real client at once.

The existing flood test's comment changes. A new test fills every place with clients that have each exchanged once and checks that a newcomer is served. It checks that the first of those connections is the one closed and the last stays open. After the idle limit, all of them and the newcomer should be closed, Clients() should read 0, and every message should have been delivered.